A search page template with a large T_Loop block, say 100 copies of a row, gets every copy built when the template is parsed. A results page usually fills only a few of those rows, yet each parse and each clone pays for all of them. I want the copies of such a block to exist only once the fills actually reach them. The page that comes out must stay exactly the same, fills must land in the same order, the loop limits must count the same way, and code that reads the template's full item list must still see every copy.

Right now PageTemplate::parse hands the text to page_tags_read, and every T_Loop block comes back fully unrolled into items_, up to the copy, item and text limits. With a block of 100 copies and a page of a few records, most of items_ is copies that no fill ever touches. The fills index that fills_of builds on first use then lists every one of their value items. clone copies all of it again.

The premise that makes deferral possible is narrow. A copy whose values are all unset is never written, so copies that no value reaches need not exist. That holds only for a flat block of literals, value tags, constants and SQL words that has at least one value tag. Nested loops, declare blocks and None items are excluded, because copying those would mean rebuilding the nested child links. So the reader decides per block whether it is repeatable. If it is, it records first, closing and the count of further copies instead of making them. It still charges copies_, text_bytes_ and a new items_left_ against the limits, so every later block gets as many copies as it does today. The simpler idea, building all copies on the first fill, is rejected because it throws away the whole gain.

In PageTemplate I keep a Repeat for each such block: first, closing, last (the closing item of the newest copy, which starts as closing) and left. make_copy links a fresh copy the way reading the block again would. The copy's first item becomes the child of the previous copy's closing item, and the rest follow by next. Each copied value tag's value is reset. The fills lists then need to know where unmade copies would sit. While fills_of walks the items, at a loop closing item that is some repeat's last with copies left, it appends the block's mark, -2 minus the repeat index, to the fills of each name the block holds. It skips the append when the list already ends with that mark, so a name that appears twice in the block gets one mark. next_fill walks a list. At a mark it makes the next copy, whose value items make_copy inserts just before the mark, searching from f.next. When no copies are left it steps past the mark. If a name has no mark, the block sits inside a declaration block that the fills never reach, and nothing is inserted.

set_value and set_all move to next_fill. set_value now advances next before checking the item rather than after checking it. That is the same position either way. items() has to make every copy, since callers expect the whole list. So items_, repeats_ and fills_ become mutable, and same_name moves up so make_copy can use it. clone has to carry repeats_, and clear has to reset it. If items() is called before any fill, every copy is made while indexed_ is still false, so make_copy skips the fills update. The later walk finds no copies left and places no marks.

I still need to check that walk visits items in page order and reaches a block's closing item after its value items. Otherwise the mark lands in the wrong place.

Tests should fill a block of 100 row by row for 0, 1, 15, 99 and 100 records, then set one more NO. That value must go to the next copy, or past the 100th copy to the tag after the block. Clone mid-way and set_text the title. The count must be the remaining copies plus the second block's three, and the rendered page must be spelled out copy by copy. Constants must appear only in written copies, and items().size() must equal the full unrolled size. A budget test should check that a 9999-copy block leaves the following block standing once.